Pressing Help always opens the English help document, even when the program runs in another language. Where a help document in the learner's language is shipped, Help should open that one instead. Where no translated document exists, it should still fall back to the English help, so no one is left without help. As the rest of the program gets translated, the help should follow the interface language.

Today the Help button (Button8 on ButtonMenu) tries qzhelp.chm first and then falls back to qzhelp.rtf, which is always the English name. The other messages in the program are going through QCoreApplication::translate, but this file name is not, so the help stays English whatever language is installed. I want the RTF name to be a translatable string, with "qzhelp.rtf" as the source text. A translator who ships a German document then maps it to "qzhelp-de.rtf". I prefer this to building a name from the locale code. It needs no convention for suffixes, and a language only points at its own file once its translators actually provide one.

The chain becomes qzhelp.chm, then the translated RTF name, then the English qzhelp.rtf. The edge case is a translation that names a file which is not installed. In that case Help must still reach the English document rather than failing. The test installs a minimal QTranslator that maps only "qzhelp.rtf" and leaves out qzhelp.chm. The fake shell probably logs each attempt, so the test checks the order of files tried. With both RTFs present, it expects qzhelp.chm and then qzhelp-de.rtf. With only the English RTF present, it expects all three in turn. The test removes the translator at the end so it does not leak into other tests, and it needs the QTranslator include.